When balance calculation hits a charge with no due date or a payment with no payment date, it throws an error while the charge or payment query is still partway through its results. That statement keeps its hold on the table, which can get in the way of later work on the same connection. Any early exit from these reads should release the statement.

In BalanceEngine, loadCharges and loadPayments iterate the reused member queries m_chargeQuery and m_paymentQuery. They throw BalanceError as soon as a row has an invalid date, so the statement is abandoned with rows still pending. loadSettings already deals with the same problem, but awkwardly. Its comment says it steps m_studentQuery past the end so the statement lets go of the table before the save, and it does this with an empty while (next()) loop. That drains every remaining row just to close the statement. I'll replace the drain with an explicit finish() on the query. I'll also call finish() right before each throw, so the error paths release their statement the same way the normal path does. It still needs a look whether finish() already exists on the query wrapper or has to be added there.

The normal loop exits in loadCharges and loadPayments end with next() returning false. I'm assuming that already releases the statement, so only the throw paths need handling. A test should run two calculations in a row, the first failing on a missing date. It should check that the second calculation, and any save that follows the failure, go through without being blocked.